The per-screen definitions, such as the bet, coin-toss, break-choice, aim, balls-moving, computer-shot, after-shot, frame-won and result-lines screens, are const objects at namespace scope. In C++ such objects get internal linkage unless the compiler has already seen an external declaration. Code in other translation units that refers to a screen by name can then fail to link, depending on which headers are included. Every screen object must be reachable from any translation unit, whatever the include order.

Each screen file defines its cGameScreen as a plain `const` object at namespace scope, as with k_screenBet and k_screenCoinToss here. A namespace-scope const variable with no `extern` has internal linkage. It only gains external linkage if an earlier `extern` declaration is visible in the same translation unit. So whether another file can reach these objects depends on whether the declaring header happens to be included before the definition. That is fragile, and if it is missing the failure shows up only at link time. I want external linkage to be stated at the definition itself.

The fix is to put `extern` on each definition. The initialisers stay as they are, so fields such as state, update, paint, traits, resume and the onReturn lambda keep their values. The captureless lambda still converts to a plain function pointer, so that part is unaffected. I could instead drop `const`, but that would allow changes at runtime, which these tables should not have. I could also rely on including the header everywhere, but that is the same fragility again. The same one-word edit has to go to every file that defines a screen: after-shot, computer-shot, balls-moving, aim, frame-won and result-lines, along with this one. I should probably search for any other `const cGameScreen` definitions I might miss. Reformatting makes the edit look larger than it is.

Any header declaration should probably read `extern const cGameScreen`, which fits with this. The check I need is a clean link of every file that refers to these screens. If there is a screen lookup by state, a test could also assert that it returns the same object address for each state, for example k_stateBet giving &k_screenBet.